When a button is clicked to change the scene and that scene is later shown again, the button still looks hovered or pressed. Leaving a scene should also clear these looks on the widgets that held the mouse, so returning scenes appear in their normal state.

At the moment, ClearGuiPointers resets GuiState to a fresh value, keeping the screen size, and hides the tooltip. The hot and active pointers are dropped, but the widgets they pointed at are never told about it. Their own state stays at Hover or pressed. A button that switched the scene therefore keeps its lit look, and the look is still there when the scene is shown again. No later mouse move reaches that button to reset it, because the pointers no longer refer to it.

My fix is for ClearGuiPointers to call ReleaseFocus on state.hot and state.active before the reset, skipping whichever is null. I use ReleaseFocus because it is probably the path that already returns a widget to Normal. Doing the work in ClearGuiPointers covers every scene change at once, so no scene has to remember to do it. If hot and active are the same widget, ReleaseFocus runs twice on it, so I should check that a second call does no harm. The GuiState comment needs updating to say the widgets lose their looks along with the pointers. In the routing test, I show the group again, click the inner button, assert that its state is Hover, call ClearGuiPointers, and expect the state to be Normal.